Two scan tests, the one where folders vanish during a scan and the one where folders become unreadable during a scan, each build the same fixture inline. The fixture is a fresh root holding folders d0, d1, and so on, each filled with empty files f0, f1, and so on. The loops are copied almost word for word. That makes the tests harder to read, and a fix to one copy can miss the other. The fixture should be built in one shared place, and both tests should keep their current behaviour.

Each test currently does the same thing by itself. It calls RemoveTreeW on the wide form of root, recreates root with CreateDirectoryA, then for each of `folders` indices creates root\dN and fills it with `filesEach` empty files named fN. The files are opened with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS and closed right away. The vanish test sets folders and filesEach to 60 each. The unreadable test does too. The unreadable test also first runs SetUnixMode "755" over every dN so that leftovers from an earlier failed run can be removed. That call must stay before the rebuild, because the rebuild starts by deleting the tree.

I'll pull the rebuild into a plain free function placed just before the vanish test, taking root, the folder count and the per-folder file count. A fixture class or a Catch2 section would be heavier than needed, since both callers only want the tree made fresh and then run their own rounds. Passing the counts in, not fixing them at 60, leaves each test free to size its own tree. The function recreates from scratch, which matches what both tests did before, so state carried between runs behaves the same.

Nothing else should need to change. Both tests keep their local folders and filesEach constants because later logic uses them, for example the vanish test's removed counter and the per-folder SetUnixMode loop. No new test is called for. The two existing tests passing as before is the check, and their expected counts should still match folders times filesEach, since the fixture is identical.